When the from-audio mode cannot write its draft file, the user should get the real reason from the system. That covers cases such as a path that runs through a plain file instead of a folder, a file name that is too long, or a full disk. The user should also get a hint to pick another place with --out, and the exit code should be 1. The failure must never damage an older draft already at that path. Users need the true cause so they can fix it, and they need to know their earlier work survives.

The project is moving file output onto one shared writer in the files support code. A write goes to a temporary beside the target and replaces the target only on commit. A failure raises a WriteError that carries the system's reason. Other tests are being taught the same contract: the analyze, audio-check and play-check reports, the settings file, and the autosave drafts. The from-audio mode needs the same guarantee for its draft. The message should read "错误：写不进 <path> —— <reason>" followed by a line suggesting "--out <文件或目录>". I still need to check that the from-audio mode writes its draft through that shared path and turns the error into this text with exit code 1, not some generic failure.

The test I plan covers three causes. The first is a path under a plain file, where the reason should be strerror(ENOTDIR). The second is a 300-character file name, where it should be ENAMETOOLONG. The third is overwriting an existing "old.txt" while the disk is full. I fake the full disk with the files::testing::set_write_call hook instead of mounting a tiny filesystem. There is a catch: the transcription engine probably writes a scratch file of its own, and a blanket ENOSPC would fail that write first and give the wrong message. So the hook resolves the fd through /proc/self/fd and fails only writes to temporaries whose name starts with "old.txt.". That assumes the temporary is named after the target plus a suffix, which I should confirm in the writer. All other writes pass through to ::write.

Each case sets key, time and bpm, so the run does not stop earlier on missing metadata. The hook is reset after every run so later cases are not affected. The test checks that the output ends with the exact two-line message. At the end it checks that old.txt still holds "the older draft", which proves the failed replace left the previous draft alone. The test needs cerrno and cstring for the reasons, and the files header for the hook and the helpers.